The receiver decides what to do with each incoming message through hard-coded switches on type numbers and on diagnostic event codes. The set of known messages is therefore buried in control flow. It cannot be inspected or reused elsewhere, and adding a message type means editing the dispatcher. We want the known message types and diagnostic events declared in one place, with dispatch driven by them. We also want callers to be able to ask whether a handler is registered for an answer or event.

Right now `dispatch` switches on `b[1]`. Types 17, 19 and 25 are ignored, 18 goes to `msg_bereitschaft`, and 21 to 24 map to `Answer` handlers through a local lambda. 204 only counts as `TagNacht` when `b[2]==8 && b[3]==7`. 221, the diagnostic type, reads a second packet, and anything else emits `unknownMessage`. `dispatchDiag` repeats this with a switch over the `DiagEvent` enum so that a known event with no listener is not reported as unknown. The `Answer` and `DiagEvent` enums live in this header, so the tables would have to include the receiver to use them.

I move those enums into their own headers, which is why this header now includes `diag_events.h` and `message_types.h`. The switch on type numbers becomes a lookup, `findMessageType(b[1], b[2], b[3])`, that returns a row carrying a `Handling` kind and an answer. I pass all three bytes so the 204/8/7 special case fits in the table. Diagnostics get the same treatment through `findDiagEvent`, whose row says whether the event is handled. The lambda becomes a private `answer` member, and `hasHandler` overloads report whether a non-empty handler is registered.

A missing row or an unhandled diagnostic event must still emit `unknownMessage`, while a handled event nobody listens to stays silent. One case needs a test. Type 204 with other trailing bytes used to return silently. Under a table lookup it probably emits `unknownMessage` unless the table lists it, so I need to check and pin down whichever behaviour we want. Tests should also cover every old mapping.